When a driver log is replayed onto the virtual LCD, there is no way to see which bytes the module actually latched. There is also no note of where a driver's function set put the controller into 4-bit mode while the driver keeps sending whole bytes, so everything after that point turns to garbage. A `--trace` option should list every latched byte, and each session should remember the line where 4-bit mode began.

Today a replay builds a fresh virtual module for each session, both from the init text in `TakeModuleFromInit` and from each `dp_open_log` event in `ReplayEvent`. It clocks each logged byte in with `vlcd::ClockInByte`, but it never asks the module to keep those bytes. The options get a `trace` flag, and `FromTheLog` gets a `record_bytes` field that does not come from the log. So at both places where `session.lcd` is made, I set `session.lcd.findings.record_bytes` from `from_log`. Setting it once after `MakeVirtualLcd` seems simpler than threading it into the module description. Somewhere else still has to copy `options.trace` into `from_log.record_bytes` and print the recorded bytes, and that wiring needs a look.

For the 4-bit switch, I read `controller.four_bit` before `ClockInByte` and check it again after. If the byte took it from false to true and `four_bit_line` is still 0, I store the log line number. Only the first switch counts, and a session that never switches keeps 0.

Tests should pin down three things. A function-set byte that selects 4-bit mode records its own line. A later switch does not overwrite that line. Each new session starts tracing when the option is on.